Long analyses and resyntheses spread their blocks over all cores, but they run in lock-step rounds of one block per worker, and each worker gets at most one even share of the work. When one core is slowed by other work, every other core waits for it at the end of each round, so the whole job runs at the speed of the slowest core. Blocks should be shared out so that idle cores keep working while a busy one lags. Cancelling, errors and progress must still behave as users expect. The per-frame gain step of resynthesis should also be cheaper.

Today `runBlocks` walks the blocks in rounds. Each round checks the cancel flag, hands `min(workers, count - done)` blocks to `parallelFor`, one per slot, waits for all of them and reports progress. `blockItems` makes each block cover about `kBlockSamples` samples, but never more than `ceil(items / workers)` items. For a short job that means one block per worker. Either way, each round ends at a barrier, so one slow core holds up the rest. Finer blocks alone would not fix this, because every round would still wait for its slowest member.

So I am replacing the rounds with a shared queue. I start `min(workers, count)` threads through `parallelFor` with a chunk of 1, and treat the index each one gets as its slot. Each thread loops: it checks cancel, takes `next.fetch_add(1)`, and stops once the block is past `count` or `stop` is set. Otherwise it runs `fn(slot, block)` and counts the block in `done`. The slot still names the scratch set a thread owns, since no two threads share an index. Then I change `blockItems` to aim for about four blocks per worker, `ceil(items / (4 * workers))`, still capped by `kBlockSamples` per item and never below one. That gives a thread that runs ahead something to take from a slow one. Work stealing inside `parallelFor` was the other option, but a counter over blocks keeps the slot-to-scratch mapping simple.

Cancel and errors need care. `currentCancelFlag()` is read once on the calling thread, and every thread reads that pointer before each block, so workers see the caller's flag. If `throwIfCancelled` or `fn` throws on any thread, I set `stop` and rethrow. The others then finish their current block and leave before taking another. I still need to confirm that `parallelFor` carries the exception back to the caller. A relaxed load of `stop` is enough here, because it only cuts the work short. The thread still rethrows the actual error.

Progress has to stay on the calling thread, so only slot 0 reports, using `done`'s count after each of its blocks. That assumes `parallelFor` runs index 0 on the caller, which I should check. Because other threads may finish the last blocks, the caller might never see 100. So after the run I call `progress(100)` if the last value reported was below it. That final call also fires when `count` is zero or the caller ran no blocks. `reported` is only written by slot 0 and read after `parallelFor` returns.

The existing cancel-and-progress test counts on the calling thread seeing each block. With dynamic sharing that no longer holds, so the test also needs `setSingleThreadForTesting(true)` and a reset at the end. It should still pin down three things: OperationCancelled is raised between blocks, progress arrives on the caller only, and it rises to 100.

While I am in resynthesis, `resynthesizeFrame` calls `cepstrumGains` and then `applyGains`. That walks the bins twice, once to check X[m]·g[m] and once to scale. I am splitting the gain row out as `cepstrumGainRow` and adding `applyFiniteGains`, which scales and checks in one pass. X gets scaled even when a value is not finite, but we throw FloatError at once, so the frame is thrown away. I am keeping `cepstrumGains` as the row plus `gainsFinite` for its other callers. `dbRow` and `gainRow` also get an avx512f clone.